Grouped reports that use our custom SQLite date functions are slow. These functions run once per row, and most of each call's time goes into reading the leading "yyyy-MM-dd" of the stored value and then formatting the date back to text. That cost is larger than the rest of the statement. Date handling should be fast enough not to dominate these queries. Results must stay the same: the same dates come back, and invalid or missing values still give NULL.

Right now `readDate` returns false for NULL. Otherwise it turns the whole text into a QString, takes the first ten characters and parses them with QDate::fromString using a "yyyy-MM-dd" format. Then `dateAsText` formats the QDate again with toString using the same pattern. Both steps build a QString and run Qt's format parser on every row, which is expensive in a per-row scalar function. I'll read the digits straight from the raw UTF-8 buffer. First I check that `sqlite3_value_bytes` is at least 10 and that positions 4 and 7 are '-'. Then a small lambda collects the year, month and day, fails on any non-digit, and builds `QDate(year, month, day)`. The final `isValid()` check still rejects impossible dates such as month 13 or 30 February.

For `dateAsText`, the ten source characters of a date that passed validation are already its canonical text, because the format is fixed width. So I return them with `sqlite3_result_text` and SQLITE_TRANSIENT and no round trip. That is correct because reading the value as text once in `readDate` leaves the buffer stable. Values shorter than ten bytes are now refused up front. Before, they would have failed to parse anyway. Tests should cover a valid date-time, a bare date, NULL, text that is too short, a non-digit in a field, wrong separators, and an impossible day. Each should give the same date or NULL as before, and `dateAsText` should return exactly the first ten characters.